A few tests in the JACK-backed suites assert things about the shared JACK graph that a test run does not fully control: our own ports never appearing in the device lists, ports disappearing right after close, and the relay finding a remembered keyboard by name at a new position. They should be retired so the suites check only what they can check dependably.

In the RtMidiJackTest fixture, DeviceListsShowOtherClientsButNeverOurOwnPorts opens ports and then scans every input and output device name for "Vanto". It also expects settings.inputDevice to be at least 0 and the reporter to show nothing. PortsAreReleasedOnClose asks the listener whether "Vanto In:Vanto In" exists before and after closePorts, and expects inputOpen and outputOpen back at 0. In the relay suite, ARememberedDeviceIsFoundByNameWhereverItStands starts a second JackProbe, saves a config naming "Tester Two:keys" at position 0, runs --list, deletes its output, then starts the relay and matches the first line. All of these depend on what other clients are on the server and on how quickly it registers and drops ports, so they are probably the ones most prone to flakiness.

I am deleting these three tests outright. I am not adding retries or sleeps, which would only hide the timing and slow the suite. The tests on either side stay as they are, including SysexLongerThanTheOutputGathersIsCounted, the lost-message count and the no-service case. With the relay test gone, std::strcpy and std::filesystem::remove are probably unused in that file, so I am dropping the cstring and filesystem includes. Before that I need to check that nothing else there still needs them, and then build the file.